A settings file of many megabytes makes the program take seconds to start, because the settings store reads the whole file. Any settings file over 1 MiB should be ignored: the store should start with defaults and never rewrite the oversized file. A file of exactly 1 MiB should still be read and saved as usual. This keeps startup quick when the file has grown huge or is not a real settings file.

Today the settings store already refuses a settings file that is not a regular file, such as a FIFO that would block the start. In that case it starts empty, never writes, and usesFile() reports false. An oversized regular file is still read in full. I want it treated the same way as the non-regular case, so the header comment of QtSettingsStore should name the size limit alongside the FIFO case. The size check probably belongs next to the existing regular-file check, before anything is parsed. Reusing that path means the oversized file also stays untouched when the store ends.

The boundary needs exact pinning. 1048576 bytes is read and 1048577 is not. The test builds a file of exactly the given size, with a real FormWidth value and comment padding. It checks usesFile(), checks that the value is seen only when the file is read, and calls setValue while the store is alive. After the store ends, the file's bytes must be unchanged when it was too large. When the file was read, they must differ, which shows the write really happened.